The disk-information code opens sysfs value files and /proc/self/mountinfo without checking what kind of file they are. If a FIFO or device sits at one of those paths under the configured roots, the read can block or misbehave. Reads should accept only regular files and treat anything else as absent.

Right now LireValeur and LireMontageRacine each open their path with a plain std::ifstream. That stream follows whatever the path names. A FIFO placed in a test tree, or under a redirected proc root, would stall the open or the first getline. The same pattern appears in the cache, volume, memory and cleaner readers, and the other readers are moving to a shared helper from KVFichierSur.h. The helper is FluxFichierOrdinaire, which gives back a std::istringstream filled only when the path is a regular file. I would rather reuse it than add a local stat check in this file, so all these readers behave the same way.

With that change the <fstream> include can go, and <sstream> is already present. The calling code stays as it is. An empty stream already reads as empty to getline, so LireValeur returns "" and the mountinfo loop finds no lines, which are the existing results for a missing file. One thing to note is that the whole file now goes into memory. That should be fine for sysfs values and mountinfo, but the helper probably needs a look to see whether it caps the size. A test should put a FIFO at a model path and at self/mountinfo under the roots, then check that both calls return promptly with empty results.